Message dialogs that show a long line, such as a full folder path, currently overflow the fixed dialog width or get cut off at the end. Such a line should be shortened in the middle so that it fits and keeps both its beginning and its end. Messages also need to be able to span several lines, for example to say where a save failed and why.

Today CMessageDlg only measures a line. MeasureLineWidth takes the horizontal advance in 9-point bold Arial and multiplies it by 1.2. Nothing keeps a line within kWidth, so a long path runs past the dialog edge. ShowPlainMessage in the viewer sets exactly one line. It needs to become a multi-line helper that fits each line before SetLine and MeasureNoticeLine are called. The line count is capped at kMaxLines.

I'll add a static FitLine. It returns the text unchanged when its measured width is at most kWidth minus 16, which leaves a margin of 8 on each side. Otherwise it elides in the middle with QFontMetrics::elidedText, because the end of a path is the part that names the actual folder or file. Because the measure includes the 1.2 factor, the room I pass to elidedText is kRoom divided by 1.2 so the two stay consistent. The dialog font should probably be built the same way in both places. A test should check that short text comes back unchanged and that long text contains an ellipsis and measures within the room.